Building with GCC 12 gives a false -Wrestrict warning in VersionLabel, where the "b" and "r" suffixes are appended by concatenating a string literal with std::string. Builds that treat warnings as errors break. VersionLabel should compile cleanly and return exactly the same labels as today.

VersionLabel formats the release as "%u.%02u" into a 48-byte buffer, copies that into a std::string, and then appends "b" + std::to_string(Beta()) when Beta() is nonzero and "r" + std::to_string(revision) when the revision is nonzero. GCC 12 flags the literal-plus-std::string concatenation with a false -Wrestrict warning. Suppressing it with a pragma or restructuring the string appends would both work. I prefer to build the whole label in the char buffer that already exists, using a running offset: snprintf "b%u" at text + used and then "r%u" after it. This avoids the temporaries entirely, and a short comment records why.

The buffer easily holds two small unsigned numbers and two suffixes, so sizeof text - used stays positive and the accumulated return values stay in bounds. Tests should cover release only, beta only, revision only, and both suffixes together (for example "1.05b2r3"), and zero padding of the minor part.